Disconnecting a MIDI input on JACK can race with libjack's notification thread. RtMidi unregisters its port while that thread may be walking the client's port list without a lock, prompted by a latency notice that any graph change, even another program's, can trigger. Disconnecting should not race with that thread, whatever else happens on the JACK graph.

In this file I already interpose jack_client_open and jack_client_close: the open goes through openClient with tlsOpening set, then registers the client. The MIDI code never sees the jack_client_t that RtMidi opens inside itself, so it cannot act on that client before RtMidi tears it down. The fix on the MIDI side is to deactivate that client before resetting the RtMidiIn, because an inactive client is sent no latency notices. For that, the MIDI code needs the handle. I could search the registry by client name, but several connections share clientName. A thread-local slot is simpler: after a successful open I record the client in tlsOpened, and a takeJackClientOpenedHere function in the veltrane namespace exchanges it back to null.

There is an edge case. A stale value from an earlier open on the same thread must not be mistaken for the new client. So the caller clears the slot before openRt and, only when the api is UNIX_JACK, takes it right after. A failed open leaves the slot untouched, so the caller reads null after clearing it. The new header needs that declaration. A test should check two things: a take right after an open returns that client, and a second take returns null.